When drive settings are saved or read with both an I/O map and a parameter file, loading the I/O map re-reads the limit and origin level parameters from the drive. Those parameters have just been read anyway, so the extra round trip is redundant. It should be skipped in that case, and still happen whenever the parameters were not read.

Today LoadIOAssignMap reads both sides of the assignment map, marks m_ioMapLoaded, and then goes on to look up the wired input logic records. It does this because the limit and origin levels are parameters too. SaveDriveSettings and ReadDriveSettings call it right after ForgetCache(DriveCache::IOMap). When files.parameters is non-empty, the caller has probably just read every parameter itself, so fetching the level parameters again only adds drive traffic. I'll add a LevelParams argument with the values Refresh and JustRead. Refresh is the default, so other callers behave as before. On JustRead the function returns true once the map sides are loaded. I prefer this to a bare bool because the call sites read clearly. It also beats a separate cache flag, which would be easy to leave stale.

The early return comes after m_ioMapLoaded is set. That means a later call with Refresh will hit the cached path and still not fetch the levels. This needs a look, to make sure the caller's parameter read really covers them. The header declaration is virtual, so any overrides must take the new parameter. A test should check that with a parameter file present the level parameters are not requested. Without one they still should be. A failure on either map side must still return false.